The frame records are packed, and the exact-source reader and the exact-output test pass their fields by reference. Some compilers reject this or warn about misaligned access. The reader and the test should build cleanly and keep reading the same frame bytes.

In ReadExactSource, each frame in the window is read by passing std::min(record.framelen, record.estimatedlen) as the length. std::min takes its arguments as const references. Because frametype is packed, this binds references to members that may be misaligned. Compilers may refuse to bind a packed field to a reference, or warn about it. The test has the same issue: ASSERT_GE receives main_data_end from a record, and gtest's comparison helpers probably take their operands by reference. To fix it, I copy framelen and estimatedlen into local int32_t values first, then take the min of those copies. That also removes the int64_t intermediate. The fields are probably int32_t already, but the build will confirm it.

I could cast each operand, but named locals with a short comment make the by-value reading clear. In the test, a small BackPointer helper returns main_data_end by value. FurthestBorrower and the assertion both go through it, so neither binds to the packed field. Other places that pass frametype fields to reference-taking functions still need a look. Behaviour stays the same: each frame still reads min(real, announced) bytes from framepos. The existing exact-output test should keep passing unchanged.